Copying a large card is slower than it should be and costs memory. Each file has to be fully written, flushed to disk and renamed before the next one even begins reading, so the source sits idle while the disk syncs. The queue also prepares work for every file before the copy starts, which gets heavy with tens of thousands of files. Files should keep streaming while earlier ones wait for the disk, without any file getting its final name before its data is durable. Work should be prepared as the copy advances, and progress totals must stay correct.

Right now buildAndRun walks every variant up front, creates a PhotoVariantCopyOperation for each file that has a destination, chains each one on the whole previous operation with addDependency, and queues them all with a concurrency of one. So the copy is strictly serial: the next file cannot begin reading until the previous file has streamed, been flushed and been renamed. The time spent syncing is pure dead time for the source. Building everything at once also means a copy of many thousands of files holds that many operations, progress children and cancellable entries before the first byte moves.

What I want is for one file to stream at a time, with the next one starting as soon as the previous has handed its data to the flusher, and with a bounded number of files allowed to wait for the disk at once. So each new operation depends on the previous operation's streamDone() rather than on the whole operation. The queue's concurrency becomes kFilesAwaitingFlush + 1: one streaming, the rest waiting for their flush. Each operation gets the queue's flusher through setFlusher so tests can inject one that holds flushes back. Because a file waiting for its flush has no entry on disk yet, the operation side also has to treat a name claimed in the ledger as taken, or two files could pick the same target.

For the building itself, I am not keeping the one-pass build. I store the variants in m_variants with a cursor m_nextVariant, and buildMore creates operations only while fewer than kOperationsBuiltAhead are built but not done. It gets called once from buildAndRun and again from bookkeeping each time an operation completes. The files of one photo are always built together, even past the bound, so the destination's per-file steps see the whole photo. When the cursor reaches the end, the vector is released. Cancellation has to move into the loop: each new operation goes into m_cancellableOperations under m_conflictMutex and is cancelled right away if m_cancelled is already set, so a cancel that comes before a late build still reaches it.

Totals are the subtle part. I no longer know up front how many files have a target, so m_plannedOperations starts at the variant count and drops whenever destinationFor returns nothing. When that happens, the byte total and the remaining bytes drop by that file's size too, and setTotals republishes the unit and file counts. The end condition in bookkeeping must also require that no variant is left to build, or the queue would report finished after the first batch. The empty case still completes and ends the session, and clears m_isRunning since it is now set before building.

Two linear or leaking spots get worse with long copies. The find over m_completedOperations in bookkeeping is quadratic overall, so I track the operations already counted in an unordered_set. operationFinished indexes m_bytesStreamed with operator[], which inserts an entry and never removes it. I look the entry up and erase it. The variants vector is moved into buildAndRun instead of copied, which means the proceed lambda has to be mutable.

Tests should check that, with the flush held, every file of a small copy reaches copying, no item is finished, and only temporaries are on disk. After the flush is released, no file should have had its final name before its flush, all three should be flushed, and the contents should be right. A second test should copy kOperationsBuiltAhead + 100 photos and check that the number of operations built never runs more than the bound ahead of those done, and that the copy still finishes with correct counts.